The test for captures that end with an exception only checks that each failed capture reports its error and that a later capture works. It does not check that the failures leave the user's sink alone. Something else recording that sink could still lose the player's sound and the test would pass. I want the test to confirm, with a recorder independent of our capture code, that the player is still heard cleanly afterwards. When an assertion fails, the output should describe the PipeWire graph so the cause can be diagnosed.

Today the test helpers can spawn processes, capture command output and read s16 WAV files. There is no helper that records what a sink's monitor carries without going through our capture. There is also no way to dump the daemon's view of nodes and links into a failure message. The exception test therefore proves the error handling but says nothing about the sink being left intact.

I'll add two header helpers. The first, record_sink_monitor, runs pw-record against the sink with stream.capture.sink=true, fixed at 44100 Hz stereo s16, into a per-call file whose name comes from an atomic counter. It sleeps for the requested length and then sends SIGINT to the process group, because pw-record finalises the WAV sizes on SIGINT. It waits up to 10 seconds for exit and kills the process if it is still running, then reads the file back. If the recorder cannot start, it returns an empty vector. The test's size check then fails clearly instead of hanging. I chose an external recorder over reusing CaptureRun, since the point is to prove that a program other than ours still hears the player.

The second helper, graph_state_text, joins the output of pw-link -l with a filtered pw-dump. It keeps only the lines containing the id, type, node name, state, error, link node ids, driver and media class, so the failure output stays readable. In the test I also add a preliminary capture that waits for sound before the fault rows start. That keeps the rows from racing the player's own link. The test should then pin down that the recording holds at least a second of frames, that tone A dominates tone B, and that the unbroken level sits within 1 dB of the file level.